Tests that start the server subprocess have no way to run it with a small open-file limit, so behaviour when the server runs out of descriptors (failed accepts, pauses, recovery) cannot be exercised. Tests need to cap the server's descriptor limit, and the server must not be able to raise it again.

Today ServerProcess::Spawn forks, redirects stdout and stderr into the pipe, changes into dir_, and execs koru3srv. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. Reaching descriptor exhaustion would therefore take thousands of client connections. I want a per-process setting, stored in descriptorLimit_ and set through SetDescriptorLimit, where 0 keeps the inherited limit. It affects every Spawn after it is set, not only the next one. Setting the limit inside the test process instead would also constrain the test and its clients, so I apply it in the child after fork and before exec.

I set the soft and hard values to the same number so the server cannot raise its own limit back up. If setrlimit fails, the child takes the same _exit(127) path as a failed chdir or exec rather than quietly running unlimited. I need sys/resource.h for this. A test should spawn the server with a small limit, open more connections than the limit allows, and check two things: the server keeps running after the failed accepts, and it serves clients again once connections close.